When a preset file cannot be loaded, the reason is mostly lost. A missing, unreadable or wrong-root file fails silently. Only text that does not parse writes an error line, and that line is generic. Users and the UI cannot tell why a preset failed. I want every failed load of a named preset to give one short reason that follows the preset's name, such as "its file is empty". It should be logged exactly once, and the current preset should stay as it was.

Today parseFile() returns null without a word when there is no file or it cannot be opened. It logs its own "ERROR: " line only when parseDocument refuses the text. readFile() refuses a foreign root tag silently. The record cannot know what the read was for, so its logging is wrong in both directions: sometimes there is none, and sometimes it would duplicate a line the processor writes. I will make parseFile and parseDocument log nothing. They will report the reason through an optional juce::String* problem that defaults to nullptr, so existing callers still compile. parseDocument passes the pointer on to parseUntrustedXml, which probably needs a look to be sure it fills it in. readFile takes the same pointer. It writes a reason only for a foreign root tag, so a parse reason survives a null root.

parseFile must name each case on its own: an unusable name, a folder that cannot resolve, a directory where the file should be, a missing file, a failure to open, a stream failure after reading, an empty file, and a file larger than maxFileBytes. The last is detected by reading one byte more than allowed. The processor's readCurrentPresetFile then writes the single error line and keeps the reason. A fuzz test should pin this down. With a good preset current, it writes the input bytes as a preset and checks three things. The load succeeds exactly when the text parses with the right root. It logs zero or one "ERROR: " line accordingly. On failure it keeps the old preset and records a reason beginning with the quoted name and "cannot be loaded: ".